The benchmark measures how quickly SoundPlayer::Play returns only on VBR MP3 files that carry a Xing header, and on Ogg Vorbis. It never tries a long MP3 that lacks a Xing header, the way podcasts are often encoded, where the file states its length nowhere. I want the benchmark to cover a two-hour 128 kbit/s constant-bitrate MP3 of that kind as well, timing Play against decoding the whole file, so slow opens on such files become visible.

Section 1 of the benchmark times Play on 1-, 10- and 60-minute LAME VBR MP3s with a Xing header, and on Ogg Vorbis. In each case the length comes straight from a header, so none of these runs exercises the path where the decoder has to work the length out itself. The decoder now handles a file with no Xing header whose frames keep one bitrate by counting frames from the byte size, then checking frame headers at the positions that count predicts. Without such a file in the benchmark, a regression back to scanning every frame at open would go unnoticed. I'm picking two hours at 128 kbit/s because that size makes a full scan expensive enough to show up clearly.

I'll generate the file with a new BenchFiles::writeLongConstantBitrateMp3, placed next to the other fixtures. It encodes 120 seconds of tone at CBR 128 with no Xing header and writes those bytes out back to back, minutes / 2 times. That is far cheaper than encoding two hours, and because every copy has the same format, the file is one stream. It is written only if it doesn't already exist. Then I call decodeWhole once to warm the cache. After that I take 15 Play/Stop samples with a 50 ms pause between them, and one timing of a whole decode. The row prints the median Play time, the decode time and their ratio, followed by all 15 samples so outliers are visible. The header comment also needs to mention this podcast case.